Document templates are looked up by free-form strings such as "Macro" and "Prot". A misspelled or renamed key compiles without complaint and only shows up as a null template at runtime. I want template lookup to be keyed by a fixed set of document kinds that the compiler checks. The tests should use those kinds instead of string literals.

Right now the app's FindTemplate takes a string. The tests pass "Macro" or "Prot" and then dereference the result straight away, calling DocumentCount() or FirstDocument() and then dynamic_pointer_cast to WkMacroEditDoc or WkProtEditDoc. Any drift between those literals and the names the templates register under turns into a null dereference in the test, not a build error. The abbreviation "Prot" against the document class WkProtEditDoc shows how easily the keys can drift. So I'm switching the lookup to an enumeration of document kinds: WkDocKind::Macro and WkDocKind::Protocol. I'm not just adding named string constants, because a constant still lets any string through and doesn't limit the lookup to known kinds.

This is a signature change, so every call site has to move at once. That covers the macro service test, the editors-on-simulator test and the Qt widget test, and probably the application code that registers and finds templates too, which still needs a look. Wherever a reformatted line pushes the dynamic_pointer_cast past the line width, I'll rewrap it. Behaviour shouldn't change. The existing assertions should still pass with the same results. Those are the zero-then-one macro document count after AddLogLineToMacro, and the close-and-reopen path through OpenFileByExtension finding the documents by kind.